When a name or value is rejected, for example a board name that already exists in the assembly, focus goes back to the field but its text is not selected. The user has to clear the field by hand. After a rejection, the whole offending text should be selected so the user can type the correction straight over it.

Today the board-name check calls msgbox::show, then p.txtPM->setFocus(), then disables cmdUPM. The same pattern of a bare setFocus after a rejection appears in the other order panels as well: the assembly, accessory, order, offcut and item forms. A plain setFocus() uses Qt's default reason. The select-on-entry behaviour in vstup has been reworked into a FocusIn filter that selects only when pravidla_vstupu::oznacitPriFokusu accepts the reason. Because of that, I can't count on a bare setFocus to select anything, and a refocus that arrives while the box's visit is still under way would probably not count as a new visit either.

So I'm adding vstup::vratDoPole. It sets focus with Qt::OtherFocusReason and then calls oznacCelyText directly, and every rejection site goes through it. In this file that means one include and one call swap. txtPM is an editable combo, so the selection has to reach its line edit. A test should reject a duplicate name and check that the combo's line edit ends up with focus and all of its text selected. In the offcut panel, the call must keep happening before the save button is disabled.